Finding rows by key and opening child record sets is slower than it should be, and a batch update may send the same edited row more than once. Finds, child lookups and batch writes should be faster. Child rows must still meet their parent as the data file compares them, across number, text and real types and across case.

Today loadRows takes no statement, so every load prepares its SQL from scratch. updateRowOfTable takes a mutable StoreRow and has no way to know which columns actually changed. I want loadRows to accept an optional already-prepared sqlite3_stmt, defaulting to null, so existing callers keep working. I also want updateRowOfTable to take the row as const plus a QVarLengthArray<bool, 64> of changed columns. That way the writer sets only those columns, and a row edited twice before updateBatch goes out once. This header needs a forward declaration of sqlite3_stmt and the QVarLengthArray include.

The tests should pin down several things. A batch with rows edited out of order and a deletion must leave hasPendingChanges false and send the right values, and cancelBatch must clear it too. Finds through a clone that deletes, adds and changes rows must agree with a scan. Child keys must match across '12', 12.0 and 12, and across case for text, while NULL matches no parent.